When a blueprint file is reloaded for an update and it no longer reads, or no longer lists any GameObjectBlueprints, the log does not match what a first load of the same file reports. Reload uses its own wording, and the code that reads a file and collects its blueprint names exists twice. I want a failed reload to log the same message a failed first load would, so the two cases can be told apart in the log. After that it should note that the loaded blueprints of that file are kept. Both paths should share one reading step.

Today `HoldBlueprintFile` and `UpdateBlueprint` each call `SuperialDataMap::createFromFile`, check for a null tree, run `ListBlueprintNames` and check for an empty list. They warn differently. The first load says "Failed to add a malformed blueprint file to the Factory. [%s] was bad." or "Failed to find any GameObjectBlueprints in [%s]." The reload says "Could not reload the blueprint file [%s]; the loaded blueprints are kept." or "The reloaded blueprint file [%s] holds no GameObjectBlueprints; the loaded blueprints are kept." So the same fault in the same file is worded two ways, and the read-and-list logic can drift between the two copies.

I'll put the read in a helper in the anonymous namespace, next to `ListBlueprintNames`. It reads the file whole, fills a names vector passed by reference, and returns the tree. It returns null, after logging, when the file does not read or lists nothing. It logs the two specific warnings itself, so both callers get the same text. Because the helper is no longer tied to adding a file to the Factory, I'll reword the malformed message to "Failed to read a malformed blueprint file. [%s] was bad." The "[%s] was bad." tail stays, and the no-blueprints message keeps its text. I keep the `path ? path : ""` guard on the malformed message as it is.

I considered having the helper return a flag or an error kind, so that `UpdateBlueprint` could still pick its own wording. That keeps two message sets alive, which is the thing I want gone. Instead, `HoldBlueprintFile` just returns null when the helper fails. `UpdateBlueprint` adds one short warning, "The loaded blueprints of [%s] are kept.", and returns false. The order still matters there: the old `file.tree` is deleted only after a good replacement tree and a non-empty names list exist, so a failed reload leaves the loaded blueprints untouched. The existing comments about keeping the tree and finding the file by what it lists now still apply.

The existing test already makes `vehicles.xml` unreadable and then empty, and expects `UpdateBlueprint("Car")` to return false both times. I'll extend it to read the log and check for three things. The first is "[../Assets/Objects/vehicles.xml] was bad.", and the second is the "Failed to find any GameObjectBlueprints in [...]" line. The third is "The loaded blueprints of [...] are kept." The test should also still create a Car afterwards with its old position, which proves the kept blueprints still work. Any other test that matches the old "Failed to add a malformed blueprint file to the Factory" wording probably needs a look.